Resultado.txt in the data folder can be left truncated or half-written if the program is interrupted or a write fails partway. Readers of that file then see partial results. It should either hold the complete new contents or stay exactly as it was before.

Today GravarResultado opens Resultado.txt under Programa().PastaDados with a plain QFile in WriteOnly | Truncate mode. It writes each line as UTF-8 followed by '\n', then closes. Opening with Truncate empties the old file right away. Any failure or crash before close leaves a short or empty file in its place. Write errors are never checked either, because close() just flushes what it can.

I want to switch to QSaveFile. It writes to a temporary file and only renames it over the target when commit() succeeds. A failed open or write then keeps the previous Resultado.txt intact. Truncate is no longer needed, since the rename replaces the file wholesale. The early return on a failed open stays the same. commit() returns a bool, and the function is void and has no caller feedback, so I'll leave it unchecked for now. A test should write some lines, check the file matches, and make sure no temporary file is left behind.